The ledger host can load only one build of the component for a whole run. A script has no way to register or unregister the current build or the older build itself. Scripts need this to test how the suite behaves when a different build serves the class. There should also be an easy way to start the host against the older build.

Today the host's Options carry a single `library` path. It comes from the OPTDESK_LEDGER_LIB environment variable, the `--lib` option, or the default ledger/liboptdesk.so found two levels above the executable. LedgerHost keeps only `library_`. Nothing in the script language calls a build's self-registration, so a script cannot swap which build serves the class mid-run. I want to add `register` and `unregister` commands that take exactly one argument, `full` or `older`. For that, both paths have to live in Options and in the host. The host and its header gain `full_library_` and `older_library_`, set in `start`. In main, I generalise the path lookup so it can find ledger-older/ as well, and I add an `--older` flag that points `library` at the older build.

One `registration` member can serve both commands by checking args[0]. That keeps the command table small and avoids two near-identical functions. The edge cases are a build name other than full or older, and an HRESULT other than S_OK. Both should raise a ScriptError naming the command. Tests should check that a bad argument is rejected, that a failed registration is reported, and that after `register older` a `run` creates the class from the older build.